Switching the speed unit while a recording is paused or stopped doesn't fully take effect. Paused, the speed figure changes, but the needle stays where it was and the chart empties until playback moves on. Stopped, the chart keeps its points in the old unit until the next playback. The panel should show the new unit everywhere as soon as it is chosen: the speed figure and needle for the second on screen, and the chart's points. This should hold whether the recording is playing, paused or stopped, so the panel never shows two units at once.

Today `TelemetryPanel::setSpeedInMph(mph, open, second)` gets from its caller whether a recording is open and at which second. When stopped, it clears `mChartStale`, replots and returns, so the old points stay in the old unit. When open, it sets `mChartStale`, empties the chart with `drawChart(-1, true)`, and resets only the speed label's text. The chart is rebuilt and the needle retargeted only at the next `showSecond`, which rebuilds when `mChartStale` is set. While paused no position arrives, so the chart stays empty and the needle stays in the old unit. Waiting for the next position is the root of the problem.

The fix is to do the whole redraw inside the unit switch itself. I could call `showSecond` with the current second and `seeked` set. But that also sends the map calls, the played-route update and a pan to the marker, which a unit change has no reason to trigger. So I'm moving the label texts and needle targets into a private `showFigures(second)` that returns the `TelemetrySecond`. `showSecond` keeps the map work and uses the returned value. The unit switch calls only `showFigures`. With the redraw happening at once, `mChartStale` has no purpose, and `showSecond` goes back to rebuilding the chart only on a seek. The chart is rebuilt with `drawChart(mChartSecond, true)`, so it redraws up to the second it last drew, probably whatever state that was, without needing a position from outside.

There are edge cases. After a reset, or with nothing shown, the second held in `mShown` is negative. In that case the figures must not be redrawn, because `showFigures` calls `showBlank(Blank::No)` and would wipe out the dashes. So I guard on a non-negative second. The stopped chart still gets rebuilt in the new unit, since it keeps its points. I also write the new `mMph` into `mShown`'s unit slot before redrawing, so that the next `showSecond` at the same second still returns early instead of repeating the work just done.

The signature shrinks to `setSpeedInMph(bool mph)`. The header comment should say that the figure, needle and chart change at once in any state. The `mChartStale` member also leaves the header, and the `showFigures` declaration goes in. `PanelFeed::setSpeedInMph` no longer needs to ask the session for its state or pass `second()`. Any other callers of the old three-argument form still need a check.

A panel test should set a three-record track, show second 1 while paused, and switch to mph. It should then check the speed figure, the unit label, the chart's y-axis label and the chart points, all converted. It should then reset, switch back to km/h, and check that the figure stays as dashes while the chart's points return to km/h values.